Several test suites each carry their own copy of the same setup: a fresh temporary home folder, reset global state, helpers that write and read files there, fixture loading and CR-stripping. The machine-table tests are one of them. The copies drift and make every new file-based suite longer than it needs to be. These suites should share one home-folder base so each fixture keeps only its own setup.

Right now MachineTableFiles resets all platform state and makes a directory under /tmp from a machine_table_ pattern with mkdtemp. It creates a "tbl" subfolder, points core::set_home_folder at the new directory, and removes it on teardown. It also defines a put helper, plus file-local fixture() and lf_only() functions. The turret, die library, special shapes, MTF, material and settings-cfg suites repeat nearly the same code. Some of them add get and box_texts. The differences are small, for example whether removal takes an error_code, and that is the drift I want to remove.

I will derive from test_support::HomeFolderTest, pass the "machine_table_" prefix through the constructor, and keep only the "tbl" creation in SetUp, after HomeFolderTest::SetUp() so home_ exists first. For fixture and lf_only I will add using-declarations, so the test bodies stay as they are. ui_ stays in this class because not every suite uses a scripted UI. Tests should still pass unchanged. The base must reset state before creating the folder and must remove the folder afterwards.